When a safe file write fails, the raised IoError only says that something went wrong, not why. A missing target folder or a full device should be reported with the actual system reason so callers and users can tell them apart. Writing to a device such as /dev/full should also go to the device directly and report its write error, not fail somewhere else.

SafeWrite already throws IoError when the target folder does not exist, and the tests only check that an IoError appears. That is not enough for a caller who wants to say "the folder is gone" or "the disk is full" instead of a generic failure. I want IoError to carry the underlying std::error_code, exposed through a Reason() accessor, set from errno or the filesystem error at the step that failed. For a path like weg/uit.txt under a folder that does not exist, the reason should compare equal to std::errc::no_such_file_or_directory. Comparing with std::make_error_code keeps the test portable, because it matches the generic category rather than a raw errno number. The tests catch the error and check Reason() instead of using EXPECT_THROW, with ADD_FAILURE covering the case where nothing is thrown.

A device is a separate case. The temporary-file-and-rename approach cannot apply to something like /dev/full, so a non-regular target should probably be opened and written in place, and the error from write or close has to be the reported reason, which should be no_space_on_device here. The check only runs when /dev/full exists and only outside Windows. The existing checks on permissions and on refusing a read-only file stay as they are.